The command-line tool's "keys" group can print the VK-to-usage and usage-to-VK tables for a layout, but it has no way to show what each HID usage is called. We need a "keys names" subcommand that prints one line per usage, holding the usage in hex, a tab and its name under the selected layout. That lets people check key naming, including the layout-specific mouse-button names, without the GUI.

Today the keys commands go through PrintPairs, which loops over codes 0 to 255 and prints two hex bytes from a converter such as HidUsageToVk bound to session.Layout(). Names cannot fit that shape, because the converter returns a string and not a byte. Some names, the mouse-button ones, also come from the language's texts and not from the static tables. So I am writing a separate PrintNames rather than making PrintPairs generic. It calls KeyName(usage, layout, texts) for each of the 256 usages and prints "%02X\t%s". A tab is the right separator because names can contain spaces.

The texts are the tricky part. The CLI must still work with no data folder, or with a data folder that lacks this layout's language file. So I ask session.Data with quiet set to true and only build a LanguageTexts when session.Ini().Exists(LanguageTextFile(*data, layout)) holds. Then I Load(layout) and pass it on. Otherwise I pass a null pointer, and the mouse-button names come out empty, which matches how the name converter documents its no-texts case. This needs the i18n and key_names headers. A test should check that exactly 256 lines appear with tab separation, that the mouse-button names fill in when the language file is present, and that they stay empty with no output error when the data folder is missing.